The check that the launched game has blocked its quit signals sometimes passes too early. A forked child that has not yet exec'd the game can briefly hold SIGTERM blocked, as under a sanitizer, so the test thinks the game is ready when it isn't. Only the game's own mask should count.

Today takesQuitSignals reads SigBlk: from /proc/<pid>/status and waits up to 30 for the SIGTERM bit to be set. It never asks which program the pid is running. Between fork and exec the child still runs the parent's image. A sanitizer's fork wrapper can block signals in that window. So the bit can show up before the game itself has run, and the check passes falsely. Waiting longer or reading the mask twice would not help, because the early bit looks exactly like the real one.

My fix is to compare the pid's exe link with the game binary inside the same polling predicate. Until readlink of /proc/<pid>/exe matches the path, I treat the mask as not ready. I resolve DRIFTWING_PATH with realpath once, since the exe link holds a canonical path. If realpath fails I fall back to the raw path. I also handle readlink failing or returning nothing, and I build the string from the returned length because readlink does not add a terminator. A test should fork a child that blocks SIGTERM before exec and check that it does not count as the game until the exec is done.